Undo history records spurious steps. Clicking a figure with the rotate or fix-point tool only shows its fix points, yet undo treats that as a change. Starting a new text label, before anything is typed, also makes an empty step. Undo should hold only real work: fix points the pupil actually placed, and labels once they have text.

Today `windowstate` copies `fixx`, `fixy`, `fixcount`, `curfix` and `fixmode` for every figure. Merely selecting with the rotate or fix-point tool turns fix mode on and fills the points from the curve, so the snapshot differs from the baseline and a step appears. My fix is to record fix mode and the point arrays only when the points differ from what the curve starts with. To find that out, a static helper saves the fields, calls `initfixpoints`, compares count and points, then restores everything, `snapped` included. So `windowstate` has to take non-const figures. I compare indices 1 up to the count and below 6, the same as the loop will do. A companion static applies the points back when the fix fields are restored.

For labels, `record` currently returns early while any label is being edited. I will drop that and instead leave out of the snapshot a label that is current, shown in the visible memo, and still empty. I also add a `resets()` counter bumped in `reset()` so tests can see when the history began again. Tests should check that a bare tool click adds no step, that moving a fix point adds one, and that a new label becomes one step only with its text.